A stale FASTQ or FASTA index is only caught when a record's header no longer stands just before its indexed offset. An index made before a record changed length, or before a record was renamed or added, can still go unnoticed, and fetches then return wrong bases. Both ends of every record should be checked against the file. Callers also need a way to reject a name read from the file that the index does not list, with the same stale-index message.

Today the FASTQ reader's `CheckRecordHeaders` hands the whole index to a `RecordHeaderReader`, which only confirms that each header stands before its offset. A record whose bases grew or shrank, with its header left in place, passes that check. I am widening the check into a bounds check, `RecordBoundsReader`, and renaming the public method to `CheckRecordBounds` in both readers so the name says what it checks. For FASTQ the far end is the '+' line right after the bases; for FASTA it is the next record or the end of the data. I am documenting on `Subsequence` that each fetch throws the stale-index error unless the header stands before the offset and the record holds the bases its entry gives, and that this comes from CheckRecordHeader and CheckParsedLength.

A name the index lacks is a second sign of staleness. I could let callers test `HasSequence` and write their own messages, but the message should name the index and the data file the same way everywhere. So I am making the stale-index thrower public as `ThrowStaleIndex` and adding `CheckListed` to both readers. Every caller of the old method name needs updating. Tests should pin down that a FASTQ record that grew after indexing fails, that an unlisted name fails in `CheckListed` and the message names both files, and that an intact file still passes.